When an unattended station run cannot write its log file, it says so once and then stays silent for the rest of the run. It never says when writing works again or how many records were lost. A HEX/PLN file that is cut short or damaged, or whose path is too long, gets no clear message or exit code of its own. The end-of-run summary should also match the wording used elsewhere.

Today StationRun hooks record_.onLogError and guards it with a logWarned_ flag, so only the first log failure in the whole run reaches errFd_. That was acceptable while the record writer reported every failed write. Now the writer should report once when writing starts to fail and again, through a new onLogRecovered callback, when it succeeds again, with the count of records that were not written. With that, the flag would hide a second outage after a recovery. So I drop logWarned_, print every onLogError, and add an onLogRecovered handler that names the path and the unwritten count. The GUI front end gets the same pair of handlers, so the two stay in step.

RunOnce maps RunResult values to messages and exit codes. I add two cases. CutImage reports that frm_.LoadFile is cut short or damaged and returns kExitEmptyImage, because nothing usable was sent, the same outcome as an empty image. PathTooLong names `file` and the 259-byte limit and returns kExitFileNotFound, since the file cannot be opened as given. I need to check that `file` is in scope there and holds the path the user passed. The automatic summary is built inline from transfers(), good() and alerts(). I replace that with record::SummaryText so every front end prints the same line. A test should pin both new exit codes and messages, a second log outage after a recovery, and the unwritten count in the recovery message.